A debt in the payoff plan can carry only one promotional rate, stored as a single field that every caller reads and writes directly. We want a debt's terms to be able to describe a rate that changes over time, while today's promotional-rate what-if, with its entry, clearing, saving by entry number and export, keeps behaving exactly as before.

Right now `PlanDebt` exposes `promo` as a public optional `PromoPeriod`. Tests, the promo table model, the setup code and the demo program all assign it, reset it or dereference it in place. That ties every caller to one optional period, so I can't store richer terms without touching all of them. My plan is to move the rate schedule into a terms value that holds rate steps, each a rate plus the month it runs until. Callers then go through `Promo()` and `SetPromo()`. `SetPromo(std::nullopt)` clears the promo and replaces `.reset()`. `Promo()` returns the optional by value, so `PlanPromoModel::data` should read it once into a local rather than calling it repeatedly. Constructing a debt with a promo now means passing terms that contain one step. `PromosByEntryNumber` and the other readers probably need checking to make sure they still see the first step as the promo.

Plan payments also gain two more fields. So the zero-percent card test has to spell them out, and for months 1 to 3 they come out as 0 and 100. The rest of that test must still hold: no interest through March, with the end month inclusive, then 9 of interest on 900 in April and a balance of 809. The `WithPromo` helper moves to `SetPromo`.